The editor window and its command wiring depend on a shared panel state object that mixes several unrelated concerns. Every editor and every test has to build and pass that object around. The editor should not depend on panel state. Only the busy indication that printing and file commands really need should stay shared.

Today TMainWin is built with the settings and a PanelState. The same object is passed to wireEditorEffects, wireEditorPrint and wireEditorFiles. Printing and file dialogs use it to set and clear a busy marker. The caption effect also leaves its text in pendingCaption. So a test that only opens a picture in the editor, like this fixture, still has to include the panel state header and keep a PanelState member just to satisfy the TMainWin constructor.

I am narrowing the dependency. TMainWin takes only the settings, plus an optional monitor rect. Effects no longer need panel state. Print and file commands get a small BusyFlag through the EditorFactory. Here that means dropping the include, the member and the extra constructor argument. The busy-state assertions in the print and file tests move to the flag's accessor. The check on the caption left behind goes away. The open and save behaviour this fixture drives should not change.